The Linux directory-change watcher source does not match the project's formatting conventions. The includes are out of alphabetical order, because `<optional>` sits right after `<atomic>`. The `forEachEntry` template declaration is split across two lines, and the trailing comments on the member maps use extra padding. The file should be brought into line with the formatter so that checks pass and later changes show only real edits. Behaviour must not change.

The file is a formatter pass away from clean, and nothing in it is wrong behaviourally. The include block lists `<optional>` between `<atomic>` and `<cerrno>`, which breaks the sorted order the rest of the block follows. It belongs between `<fcntl.h>` and `<poll.h>`. The formatter also wants the `template <class Visit>` header joined onto the same line as the `forEachEntry` declaration. The comments after `m_dirs`, `m_wdOf` and `m_scanned` are padded with two spaces and extra alignment, where one space less is expected.

I'll make only these whitespace and ordering moves. No identifier, comment text or logic changes, so the member declarations and the opendir-based listing stay exactly as they are. Moving `<optional>` is harmless because standard headers don't depend on each other's order here. Formatter output may differ in other files, so those probably need the same pass too. No new test is warranted. The existing watcher tests should simply still pass, and a formatting check run over the file should now report nothing.